The platform layer sits in a top-level `platform` namespace. Everything else in the project lives under `ovlet`, such as `ovlet::picture` and `ovlet::files`. That means spelling `ovlet::` out in signatures and scattering using-declarations through the sources. Move the platform layer, with its win32 and qt parts, under `ovlet` so names are consistent and shorter.

The owner-drawn header declares Point, Rect, Colour, the canvas, Cursor and the control types in a bare `namespace platform`. Because of that, its canvas methods Bitmap and ScreenBitmap must name `ovlet::picture::CWinBmp` in full. The win32 and qt backends, in `platform::win32` and `platform::qt`, pull in CWinBmp, BitmapInfoHeader and RGBQuad through file-level using-declarations. The tests add a block of `using platform::...` lines on top of that. I could add more using-declarations. Nesting the namespace as `ovlet::platform` is cleaner, because then `picture::` and `files::` resolve on their own and the usings can go.

Every opening and closing namespace comment has to change: the header, GdiCanvas's header and source, and the qt source. The tests move into `ovlet::controls` and write `platform::` qualified names. Other users of `platform::` probably still need checking, since a leftover unqualified reference would fail to build. One thing to watch is ambiguity between `::platform` and `ovlet::platform`, or a reference to `files::NextUtf8` that resolves differently. Behaviour does not change, so the existing control tests compiling and passing is what pins this down.